The ADIF import and export code builds some of its own user-facing text. This includes why a record is skipped, why reading stops, the stopped-import summary and the export report about Cyrillic transliterated for ADI. That text sits outside the central Russian message table. It should live there, with the placeholders filled in, so every user-visible message is kept and worded in one place.

Today the header declares `MessageCode` and `messageText`, which returns a title and text with %1, %2 left unfilled. Callers with a notice sink fill those placeholders later through notice(code). The ADIF core is different. It produces reasons and summaries as plain strings that get embedded in other messages, and it needs the finished text at once. So I am adding codes for its cases: no CALL or QSO_DATE, too many fields, an unclosed ADX header, import stopped at a record, the stopped summary, and an ADI export where Cyrillic was written in Latin letters. Their texts go into kTable.

I am adding `messageFilled`, which takes an initializer_list of string_views and substitutes %1 through %9 in order. One digit is enough, since no text needs more than three arguments. A %N with no matching argument, or a % followed by something other than a digit, is copied literally. I'd test that case along with nested use, where AdifImportStopped receives an already filled AdifImportStoppedAt, and the empty result for an unknown code. The ADIF callers still need checking before they switch over.